The page classes behind the main window's tabs have uneven names. The Configuration tab's page is called Configuration_Tab_Form and the General one General_Tab_Form, yet they are pages made on a tab, not forms. The pages should carry consistent page names. The wiring files should also say at their top which window and tab they belong to, so that readers can find their way around the tab wiring.

In this file, Install_Factor_Grids takes the Configuration tab's page as a Configuration_Tab_Form&. It builds a Factor_Grids_Form from that class's static Option_List_Rect, Option_Area_Rect and Factor_Controls_Rect. It connects the page's Option_Chosen signal to the grids and seeds them with Selected_Option(). The class is being renamed to Configuration_Page across its own source, and the wiring helpers header forward-declares it under the new name. So every spelling of the old name here has to follow, or this file will not compile. Nothing about the grids' behaviour changes: the same rects, the same signal hookup, the same indicator ownership.

I am keeping the rename mechanical. Leaving a typedef for the old name would only prolong the inconsistency. I am also adding a one-line header comment that names TForm_QuorelGAS and TabSheet_Calibration, matching the comments the sibling wiring files get. The other users of the class, such as the priming table install and whatever creates the page, need the same rename, and any remaining mention of Configuration_Tab_Form still needs a search. There is no behaviour to test beyond a clean build. A check that the grids still follow option selection on the Configuration tab would confirm the signal connection survived.